The bench subcommand of release_runner always times the plug-in and the plain code in alternating rounds, in the guest's own floating-point environment, and over every workload. That makes it hard to tell whether the plug-in's calls slow the code around them, or how timings behave under a host's FPU settings. I want bench to be able to run under a chosen host FP environment (a usrhost --fp-env preset, or X87CW,MXCSR in hex). It should also be able to time the plain side alone with no plug-in call in the run, to time each side's rounds as one block instead of alternating, and to run only the workloads whose label contains given text.

Today main wires bench with only a directory and --rounds, and RunBench in the guest times the plug-in then the plain code each round and compares bits at the end. I'll add --fp-env, --plain-only, --separate and --only to benchCmd. The environment string is parsed after CLI parsing with usrhost::ParseFpEnvironment, the same syntax usrhost takes, so the two tools agree. A parse error prints to stderr and returns kInputError, like the other input failures. The parsed environment goes into bench.hostEnv, which is probably optional, since the table code tests it.

The rest flows through BenchRecord, which gains a timing value, a hostEnvSet flag and an FpState. Its layout must match between the i686 guest and the x86_64 runner, hence a static_assert that the size is a multiple of 8. Under a host environment I skip the final compare, because plain code has no guard against rounding modes. Plain-only skips the compare and the warm-up bit check, and its table row prints dashes instead of a ratio. If both flags are given, plain-only wins. An empty --only matches every label. Tests should pin down that a bad --fp-env string exits with kInputError, that --only filters the rows, and that plain-only rows show no ratio.